The remote outbox, the webhook outbox and the mail outbox each keep their own copy of the code that appends a check to a log line and verifies it on reading. The copies already look slightly different and can drift apart, so a line written by one could be judged differently by another. I want all three to share one definition of a checked line, while files already on disk keep reading exactly as they do now: checked lines accepted, cut-short or hand-edited lines rejected, and old unchecked lines still readable where they are allowed today.

Today this file defines its own check_of, which takes the first eight hex characters of a SHA-1 over the Latin-1 text, and with_check, which appends a tab and that check. parse splits the line on tabs and treats it as checked when the last field is eight characters long and matches the check of everything before the final tab. In that case it drops the check field. Otherwise it gives up unless the line is a legacy form with exactly values + 1 fields and current_form is false. outbox_line, mark_delivered and set_aside all write through with_check. The webhook and mail outboxes carry near-identical copies, plus their own percent encoders.

I am moving all of them onto the shared helpers in the store checked-line module: with_line_check for writing and checked_line_fields for reading. This file keeps its own encode and decode, because its decode also insists that the text survives a UTF-8 round trip, which the generic byte decoder does not. Only the check itself moves. The helper probably needs to match the old rule exactly, including the eight-character length and hashing the text before the last tab, or existing outbox files would suddenly turn unreadable. That needs a careful look before I rely on it.

In parse, checked_line_fields is asked first. When it fails I fall back to a plain tab split, so the legacy path keeps its values + 1 count on the raw fields, as before. A checked line still reaches the "+" and "-" mark handling with the check already stripped, so marks written by mark_delivered and set_aside are recognised as they were. I rely on the helper returning the fields without the check and saying nothing useful in them when it fails, which is why I overwrite them on failure rather than reuse them.

Tests should pin down that a line written before this change, with a check computed the old way, still parses to the same row. A flipped character or a truncated line should be rejected, and a legacy unchecked line should be accepted only outside current_form. Delivered and set-aside marks should round-trip, and lines from all three outboxes should agree on what counts as checked.